The main window's quick-access menu lists only the fixed sites. Each service that has its own quick-access entry should also appear there, in the services' order, and open that service's page. This way new services need no hand-edited menu resource to be reachable.

Today a dialog's menu bar comes only from the static menu resource named by SDialogDef::menuId, which CDialog::BuildControls looks up with FindMenuResource. The main template is built at run time, and services are added to it. Its menu, though, cannot take per-service items, because the resource is fixed. I want the template to be able to carry a menu bar of its own. So SDialogDef gets an optional pointer to a vector of SMenuItemDef that overrides menuId when set. The default is nullptr, so every other template keeps its resource menu. SMenuItemDef has to move above SDialogDef so the struct can name it.

I prefer a pointer over copying the whole tree into every SDialogDef. MainTemplate can keep a static copy of the resource menu alive, find the popup that holds ID_OPEN_SINA_WEB, and append each service's quickAccess entry to it. BuildMessageMap then needs a matching OnCommand for each of those ids, and BuildControls must prefer def.menu over menuId.

Tests should pin down three things. The appended items follow ServiceRows order, a service with id 0 adds nothing, and templates without the pointer still get their resource menu.